When a user picks a file to restore from and its name does not end in .backup, the restore fails with a bare "Invalid file". The message should name the chosen file and say plainly that it is not a backup of this app, so the user knows what went wrong and can pick the right file.

Today `BackupRestore::restoreFromFile` checks `path.ends_with(".backup")` and, when that fails, throws `rx::Error::withTextKey("Invalid file")`. That is a raw string passed as a text key, not a real interface key. It also never mentions the file. The very next failure, missing access, already goes through `transfer::fileError(kFileUnreadable, path, reason)`, which takes a text key, the path and a technical reason. I'll use that same helper here with a new key, `restore_error_not_backup`, declared next to the other error keys, and pass the reason "the name does not end in .backup". I'd rather reuse that helper than build a one-off message. That way this refusal matches the other file errors in form and carries the path.

The string behind the key still has to be added to the localisation resources, probably in the form "The file <name> is not a backup of this app". The refused-restore test should then expect that text for a database file without the suffix, words.db. A second case, a JSON file, pins the message down for a file that is not a database at all. The existing expectation that a refused restore leaves everything unchanged still holds for both cases.